Every cross-module callback (regex source text, record sink, fatal exit, debug step, call enter/exit, instruction freed, journal name, module loading) lives in its own file-static pointer behind its own setter. This makes hooks hard to find, save and restore, especially in tests. They should all sit in one shared place.

Right now the text-form code holds its own file-static g_regex_source pointer, set through set_regex_source_fn. write_regexp calls it, if it is set, to put the pattern between the slashes. The pattern engine's regex_install wires this up along with set_regex_free_fn. The record writer uses the same pattern with g_sink and set_record_sink, and so do the fatal-exit, debug-step, call, journal-name, load-modules and instruction-freed hooks. Every hook has its own setter, so a test that wants to save a hook and put it back afterwards cannot do it. The refcount test needs exactly that for instruction_freed. Gathering the hooks into one g_hooks struct in runtime/hooks.h lets callers read and assign fields directly.

Here I drop the static and the setter, include hooks.h, and read g_hooks.regex_source. The null check stays, so a build without the pattern engine still writes "//" plus the flags. The header's RegexSourceFn declaration goes, leaving a pointer comment behind. regex_install goes too, so whatever called it probably needs to assign g_hooks.regex_source and the free hook itself, and I still need to look at that. The tests switch to field assignment. They should pin down that a RegExp still shows its source when the hook is installed.